The case-less forms of FindStr, CountStr, StartsWith, EndsWith and ReplaceStr treat some characters as different even though CompareStr's case-less form counts them as equal. In UTF-8 mode, the micro sign and Greek mu do not match, final sigma and plain sigma do not match, and long s and s do not match. Searching and comparing should agree on what "ignore case" means. In 8-bit mode the same bytes should still be read as Latin-1, and none of these pairs should match there.

Today the substring search in matchesAt accepts two characters when their codes are equal or when CharToLower of each is equal. foldCase builds a case-folded copy of a whole string the same way, per character, through CharToLower. Lower-casing is the wrong key for equality. µ and μ lower-case to different code points, and so do ς and σ. ſ is already lower case, so lower-casing never brings it to s. Full case folding maps each of these pairs to a single code point, and the comment says that is the key CompareStr's case-less form compares.

I will add one helper, foldChar, that takes the mode into account. In UTF-8 it uses UnicodeFoldCase. In 8-bit mode it uses CharToUpper on the byte, which matches the key CompareStr uses there. Both matchesAt and foldCase will call it, so the search and the whole-string fold cannot drift apart. The other option is to keep lower-casing and list the odd pairs as exceptions, but that only fixes the cases I know about, and it still would not share one definition with CompareStr. In foldCase, raw bytes that are not valid UTF-8 still pass through unchanged. The 8-bit branch still casts the result to a char.

The test should run each command in both modes. In UTF-8 it should check µ against Μ, ſ against S, and a count of 3 for σ across ςσΣ. It should also check StartsWith, EndsWith, and a ReplaceStr that replaces ς. In 8-bit mode the same bytes are single-byte Latin-1 text, so it should expect -1, 1, 0 and an unchanged string.